Today nothing an operator sees during a session survives it. The trace in the main window vanishes when the program closes, so after a fault in the field nobody can tell what was sent, what came back, or which error boxes appeared. The program should write each session to a log file on disk, from the first line on, keep only the newest logs, and keep running if a log cannot be written.

Program builds the main window, the timers, the serial port and the engine in start-up order, and Start runs start-up and creates both windows. The only record of a session is the trace text in the model, which is in memory. I want a session log that hangs off the model's trace and message hooks. It is a member of Program, declared before the timers and the port. Members are destroyed in reverse order, so the log outlives the port and can still record the port closing. It is opened first thing in Start, so the start-up notes land in it: program version, settings file or the lack of one, language, and port opened, closed or lost. Version lookup can throw. I catch that and note "(version unknown)" rather than stop start-up.

Edge cases: no log folder, a folder that cannot be created, name clashes within the same second, a disk that fills, and a file removed while open. Each of these should be reported once and must not stop the program. Tests should pin down a few things. Every trace line is on disk as soon as it is traced, in order. Times rise. Notes are not mistaken for trace lines. Old logs are pruned without touching unrelated files. A failure is reported once.